Every Qt GUI benchmark defines its own identical copy of a helper that switches Qt to the offscreen platform and creates a single shared QApplication. The copies can drift apart and make new benchmarks tedious to write. They should all use one shared definition, with unchanged behaviour.

In this benchmark, an anonymous-namespace App() sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication with a fake argc/argv named "bench". Rig's constructor calls it before starting the simulator. The charge, call-history, shortcut, directory and parameters-dialog benchmarks each carry the same ten lines. Moving the helper into a shared header and calling OffscreenApp() removes the duplication. The header has to live somewhere every benchmark target can include as "OffscreenApp.h", and the build setup probably needs checking for that.

The shared version has to keep the two properties callers depend on. The environment variable must be set before the QApplication is built, and the instance must be created once per process and never destroyed. Benchmarks register several fixtures and call the helper repeatedly. If the definition is a non-static inline function, its local static stays a single object across translation units. I'll rebuild each benchmark and run one to confirm the dialogs still open offscreen without a display.